The slider widget emits only QSlider's raw signals, so the main window cannot tell a live user move from a committed value, or learn of mouse presses and releases. The compression-percent and audio-bitrate sliders need both, for example to show the bitrate legend only while the audio slider is held.

Today rt::Slider is a thin QSlider with a value-tip flag and nothing else. QSlider's valueChanged fires on every drag step and also on a program's setValue, so one handler cannot separate "the user is scrolling" from "the value has settled". I want two signals. scrolled() comes from each user move: drag, keys, wheel, or a click on the track. changed() comes once per committed change: at once when there is no drag, at the release when there is one. Both fire after value() holds the new value. To tell user moves apart, I mark one when actionTriggered shows sliderPosition() differing from value(), since a program's setValue triggers no action. A committed_ copy lets the release skip changed() when the drag ends where it began.

I also override mousePressEvent and mouseReleaseEvent to emit mouseDown and mouseUp for any button. They accept the event so no click falls through to the window beneath. Form1 then gets a connectSliders() step and handlers for the two sliders. A test should check that a drag gives many scrolled() and one changed() at release, and that setValue gives changed() alone.